The map setting table and the shape setting table each repeat the same table setup in their constructors. I want that setup in one shared place so both tables look and behave the same, and a future fix to the setup reaches every setting table.

Right now the XMapSettingTable constructor does its own setup. It sets the row count and the "Setting"/"Value" columns, turns selection off, allows editing only on double-click and disables word wrap. It also wires cellClicked to XPropertyTableWidget::CellClicked and the header's sectionResized to SectionResized. XShapeSettingTable repeats this exactly. Any drift between the two shows up as inconsistent clicking or resizing. I could push the setup into a shared base class, as the data-map tables do with DataMapPropertyTable. But these tables already build their rows through the SettingTableRows helpers, so a static setup function that takes the XPropertyTableWidget pointer is the lighter fit. It also needs no change to the inheritance.

One side effect: the column titles move from the class's tr() to QObject::tr(). That changes the translation context for "Setting" and "Value", and the translation files probably need a look. With the setup gone from this file, it no longer needs QHeaderView. A test should build the table and check several things: the row count, both header labels, NoSelection, the DoubleClicked edit trigger and word wrap off. It should also check that a click still reaches CellClicked and a column resize still reaches SectionResized.